When a press of OK fails, the user, and especially someone using a screen reader, cannot tell what the form actually read from the frequency field, or which results it managed to work out. The hint should name the number read with its unit, or say the number is out of range. Only the results computed on this press should be announced, never stale text from an earlier press. The controls should also be reached in a fixed, predictable tab order.

A failed OK click stops at the failing step and leaves earlier fields alone. The OkClick tests already show this: for "1E+150" the square overflows after W and C are filled, while L keeps its old text. I don't know exactly what the form reports after such a failure today, so I pin it in a table-driven test. The FakeView first gets a successful "7", so stale results exist, and its announcements are then cleared. For "1E+150" the hint must read "Прочитано: 1E+150 МГц" and the only announcement "C, пФ 6E-148; W, М 3E-148", with L left out because it was never reached. For "1e400" the number lies beyond the double range. The hint must then read "Прочитано: число вне диапазона" and nothing may be announced, since an empty announcement or the old results from "7" would mislead a screen-reader user. The failing case probably needs its own message, so the hint's format has to come from somewhere other than the parsed number.

I also want the tab order fixed in a test rather than trusted to the layout description. I walk lc::form::inTabOrder() from lc/form/layout.h and compare each control's name and tabIndex as pairs, in order F, Ok, L, C, LL, Command1, Frame1, Label1, Label2, Label3 with indices 0 to 9. Checking both values catches a reordering and a numbering gap at once. std::pair needs <utility>.